Saving the last-result file can leave an empty or truncated file under its real name if the machine loses power just after the save. The written content is only flushed, not forced to disk, before the rename. The file should take its name only once its content is on disk. Failures should still be dropped quietly, and a leftover ".partial" file should still be cleaned up.

Right now saveLastResult writes through an std::ofstream to file + ".partial" and calls flush(). That only hands the bytes to the OS, not to the disk. It then renames over the target with std::filesystem::rename. After a power cut the rename can be on disk while the data is not, and the next load finds an empty file. I need a real sync before the rename. The platform layer's SharedFile already has a Replace access mode, write at an offset, and sync. It throws platform::Failure, so I wrap it in a try block and, on failure, remove the partial file and return. Errors stay silent, as they do today.

I also move the rename and delete onto the platform helpers renameReplacing and removeFile, which return an optional error message. The other callers are being moved the same way. I keep create_directories on the parent of fsPath(file), with the error ignored. If the rename fails, the partial file is removed. A test should check that a successful save leaves exactly "when\nsent-or-failed\n" under the name with no ".partial" beside it. It should also check that a write or rename failure leaves no partial file and throws nothing.